The existing test only covers one case: the host's frame callback holds a key frame across shutdown and the final release. It does not cover a callback held while the driver announces a newly opened channel. In that case the first packet is delivered as a header and then goes on to be copied. If the host shuts the driver down and drops its last reference while that header callback is blocked, nothing more may be written or delivered once the callback returns, and the process heaps must stay valid. The test should cover this case next to the key-frame one.

Today `ADeliveryHeldInTheHostOutlivesShutdownAndTheLastRelease` installs a frame callback that blocks only on `FrameKey`. It starts the stream through `Streaming(0)`, feeds one 3000-byte key frame with a 200-byte audio part from an SDK thread, and calls `ORVA_Device_Shutdown`. It then resets the last reference and lets the callback go on. Afterwards it checks three things: the held bytes still read as the 0..n pattern, `Seen()` is exactly "key:3000", and `HeapValidate` passes on every process heap. That covers one delivery path. The header path is a separate point where the host holds the driver's thread.

The first packet on a freshly opened channel is handed to the host as a header, and only then does the same packet go on to its copy. If the session ends while the host sits in that header callback, the code after the callback probably still copies into the channel's buffers, and possibly delivers the key frame too. By then those buffers may belong to an object that is already gone. I want a test that holds exactly there and then asserts that nothing follows.

The holding logic is the same for both cases; only the frame type differs. So I'll move it into a fixture, `HeldDelivery`, derived from `Live`, with a helper `HoldAcrossRelease(heldType)`. The helper returns `Seen()` and validates the heaps itself. Because it returns a value, the wait on `held` has to be `EXPECT_TRUE`, not `ASSERT_TRUE`. A failed wait then still reaches the shutdown and the join instead of leaving the SDK thread blocked.

Instead of `Streaming(0)` I'll set the frame callback with `SetFrameCallback(0)` and then log on with `LogOn(42)`. That way the channel is opened with the callback already in place, and the first packet's header is delivered and visible. The old expectation had no header in it. That is probably because `Streaming` opens the channel before the recorded deliveries start, but I should check that before relying on it. With this setup the key-frame case now expects "header:1 key:3000". The header-held case expects "header:1" alone: no key frame and no audio part after the owner is gone.

The byte check needs care. A header's payload is not the 0..n pattern, so the loop must skip `FrameHeader`. Rather than keep a separate flag, the loop can clear `got.back().whole` on any mismatch. The pushed entry starts as whole, so a held key frame records whether its bytes survived, and `Seen()` can then presumably report a torn frame in its string. For the header case the loop does nothing, and only the sequence and the heaps matter. The 30-second wait stays, so a driver that never reaches the held type fails rather than hangs.

The driver side needs a matching fix. The header-delivery path has to notice, after the host callback returns, that the session or its owner has ended, and stop without copying. The key-frame path has to keep not sending the audio part. I'll name the two tests after what they pin down: the held frame stays whole and its audio is not sent, and a packet held in its channel's header is not copied. Both also assert that every heap validates afterwards, which catches writes into freed memory that the delivery sequence alone would not show.